The trailing comments on the ReadOptions and WriteOptions members in this JSON header are padded to a column that the project's formatter does not produce. The header should match the formatter's output so that running the formatter leaves it untouched and diffs stay free of whitespace-only noise.

In ReadOptions and WriteOptions, the trailing comments after allowFragments, maxDepth and prettyPrinted sit four spaces after the semicolon. The formatter wants two. This looks like a hand-aligned block that the formatter would rewrite the next time it runs. Other files are being reformatted in the same sweep: long calls are rewrapped, one-line bodies are split, and consecutive trailing comments are aligned or unaligned. So the right fix is to apply the formatter's own spacing and not choose a column by hand.

Only whitespace changes. The defaults stay true, 512 and false, the comment wording stays the same, and the dropNullMembers block comment is left alone. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards, and that the build and existing tests still pass.